Several readers and decoders each carry their own copy of the same small helpers. There are separate big-endian 16- and 32-bit readers, separate free-based deleters, and separate ways of getting a large buffer. The JPEG encoder's merge path aligns large blocks and offers huge pages. The progressive decoder uses a zeroed allocation followed by a separate advice call. The result is duplicated code that can drift, and big buffers that get handled differently from place to place. I want these helpers in one shared place, with large coefficient and pixel buffers obtained the same way everywhere, and no change in decoded or encoded output.

In the progressive decoder today, the file defines its own `FreeDeleter` for the `CoefficientBuffer` unique_ptr. It also has its own `bigEndian16`, used for segment lengths and the DRI restart interval in `readSegmentsBetweenScans`. `allocateCoefficients` checks the coefficient and pixel bytes against physical memory, then calls `std::calloc(blocks * 64, sizeof(int16_t))` and follows that with `platform::adviseLargeBlock`. `decodeProgressive` gets pixels from `PixelImage::allocatePixels` and then advises `width * height * 8` bytes. The encoder merge file has the same deleter and reader, plus its own 2 MiB `aligned_alloc` with `madvise(MADV_HUGEPAGE)`. The raw TIFF reader has `be16`/`be32`. These are three copies of one idea, and the large-block handling is not consistent between them.

I'll move the byte-order readers into a core header and the deleter plus allocation into a platform memory header. Each file then just includes them. Keeping per-file helpers and only tidying them would leave the inconsistency in place, and the encoder's aligned/huge-page logic is worth having for the decoder's buffers too. For the coefficients, the allocator takes a flag asking for zeroed memory. That is essential here: progressive scans refine coefficients in place across scans, so the buffer has to start at zero the way calloc gave it. The encoder's buffer is written start to end and doesn't need zeroing. Pixel allocation goes through a platform-level helper, which has to cover the advice the decoder used to apply by hand. I should confirm the size it advises matches the old `width * height * 8`.

There are a few edge cases. The decoder's own check of `bytes + pixelBytes` against physical memory stays where it is. The shared allocator is passed `bytes`, which is probably the same `blocks * 64 * sizeof(int16_t)` product calloc computed. I need to check that `bytes` is computed that way above and that it can't overflow differently. A null return still fails with `kCoefficientsTooLarge`. The shared deleter must accept `int16_t*` as the encoder's did; a `void*` parameter accepts that through implicit pointer conversion. The raw reader's `be16` returned `uint16_t` while the shared 16-bit reader is used where the others expected `uint32_t`. Assigning into `uint32_t count` and `entry.tag` should behave the same either way, but I'll check each call site. The other decoder files that include `exif/property_list.h` and `core/mapped_file.h` are moving to new paths too, so their includes need updating.

Tests should pin down several things. Progressive and baseline decodes should give identical output before and after. A progressive image whose later scans only refine should still decode correctly, which exercises the zeroing. An oversized image should still fail with the coefficients-too-large message. The byte readers need checks with high bytes set, such as 0xFF 0xFE, so that sign or width mistakes show up. Lossless merge and raw TIFF parsing should also still produce the same results.